When the ZUR batch input text file cannot be created, for example because its path points into a folder that does not exist, the operator sees only a generic error. The screen should also say which file failed and why. The run should stop cleanly, without creating that folder or leaving partial upload files.

In `PrepareRun`, an `UploadError` from building the `UploadWriter` reaches the operator only through `MessageLineAndWait(e.what())`, followed by `RunStopped`. I will first print the error's reason with `ProgressLine` when it is non-empty, so the file and cause are visible. The wait message and the stop stay as they are. The test should use an ATI text path inside a missing directory and pin down these outcomes: `Check()` returns 1, the "cannot generate ZUR BATCH INPUT text file" line appears exactly once, the directory is not created, and no upload files remain.

In `OpenRunTables`, I am also tidying the loop that opens RPINFO, RPOPTN and ATIMAST exclusively and zaps each one. Today it derives each alias through chained `string_view` comparisons, which hides the mapping. A braced list of `std::pair` work/alias entries makes it explicit and needs `<utility>`. Every entry has the same pair type, so the list deduces. Behaviour should not change: same aliases, share mode and `Zap`, and ZUR still gets its order afterwards.